Equal spheres already share one built mesh, but equal boxes and cylinders do not: each one rebuilds its own mesh even when its fields and crease angle match another's. Boxes and cylinders should share meshes in the same way, so identical primitives cost one build.

Today SgSphere::ResultKey builds its key itself. It returns empty unless the profile slot holds an SgArc and every slot after kProfileSlot up to kSlotCount is empty. Otherwise it takes FieldsKey() and appends the crease angle, printed with %a so the value is exact. SgBox and SgCylinder have no such override, so they get no shared result. I could copy that body into both classes. I would rather move it into SgExtrude as a protected helper that takes the expected profile class ID. Each primitive then passes its own: SgArc for the sphere, SgPolygon for the box, SgCircle for the cylinder. The check becomes an exact GetClassID comparison instead of dynamic_cast. That is stricter: a subclass of the profile class no longer counts. I'll check that this does not matter for the sphere.

The <cstdio> include moves with the snprintf call. The header needs <string>. The edge cases carry over. A swapped-in foreign profile, or any curve in another slot, yields an empty key and so no sharing. An empty FieldsKey also stays empty. Tests should show that two equal boxes, and two equal cylinders, share a mesh. They should also show that different crease angles, or a user-installed second curve, prevent sharing.